Every processor class, including class 6 on machines that have AVX2, currently gets the plain encoder routines. Block entropy coding is one of the encoder's hot paths, so those machines leave speed unused. Class 6 records on AVX2 hardware should get a faster block coder. Its output must be byte-for-byte identical to the plain coder's, so that files do not depend on the machine that wrote them.

FillDispatchTable already works out `avx2` through UsesAvx2Routines(processorClass) and passes it to FillEncoderRoutines. That function ignores the flag and sets EncodeBlock to encoder::EncodeBlock for every class. The comment above FillDispatchTable says every class gets the plain routines. I am adding an AVX2 block coder, EncodeBlockAvx2, with the same signature. The EncodeBlock slot will pick between the two routines on the flag. The DCT and quantiser slots stay plain, and so does everything else that FillEncoderRoutines sets. Selecting at table-fill time keeps the choice in one place and keeps the per-block call free of branches. The comment needs rewording, because class 6 with AVX2 is no longer "plain everywhere".

Classes 0 to 5, 7, -1 and any other unknown value must still get the plain routine. That is whatever UsesAvx2Routines decides, and I am probably relying on it already checking that the CPU supports AVX2. The dispatch test that loops over classes has to compute the expected EncodeBlock address per class, so Slots needs the processor class as an input. The block-encoder tests should run every worked example through both coders. The AVX2 coder only runs where the machine has AVX2, and each case should give exactly the plain coder's bytes. The cases to pin are the zero block, DC of ±1, ZRL runs, a final coefficient at position 63, and large magnitudes.